The web build of the program has two gaps. First, the page cannot tell whether leaving it would lose work. The desktop program asks before it quits when runs or analyses have been made since the session was last saved, loaded or begun, but the page has no way to follow that same rule. Second, the benchmark page can time the kinetic fit against the native build, but it cannot time loading a long session file. We want the page to learn when unsaved work appears or goes away, and the benchmark to measure Load's decoding of the same file the native load benchmark reads.

The web entry already pushes state to the page after each event. It calls `sendMenuState` and `sendAnimating`, and `sendAnimating` keeps a static last value and only calls `zv_WebCall` when the value changes. I'll add a third sender in the same shape. It is true when `app` exists, the app is not `terminating`, and `app->hasUnsavedWork()` holds. It calls "setUnsavedWork" with "1" or an empty string, matching how `setAnimating` passes a boolean. Reusing the program's own `hasUnsavedWork` keeps the web and desktop rule identical, so I am not inventing a second notion on the page side. Checking `terminating` stops the page from warning while the program is already shutting down. Sending only on a change keeps the per-event cost trivial. The page script still needs a handler that presumably hooks a before-unload prompt; I need to check that it exists.

For the benchmark I'll export a function next to `zv_web_bench_fit`. It takes the raw bytes and a repeat count and calls `zv_DecodeSession` exactly as Load does, with `zv_Web().dialogs`. It returns the run count, or -1 when the file is refused, so the harness can check it decoded the right file. Decoding has to be callable here without the page's waiting machinery. Since decoding now no longer throws and is built without the means to wait, the test that decoding never asks the student anything is what makes calling it directly sound. The file name passed in is only for messages.

I'll also add a note to the fit export. The harness calls it many times with few repeats, because the browser only optimises a function after many calls, and a call that is already running keeps its baseline code. The benchmark script must hand over the session file written by the long-session tool. A test of the unsaved flag belongs with `hasUnsavedWork` itself, which probably already has coverage; worth confirming.